Some pieces of a partition come out with no tint at all. When a piece's already-tinted neighbours (pieces across one of the partition's diagonals) happen to use every tint between them, the piece is left untinted, so a fan of pieces around one hub can leave a gap in the picture. Every piece should get a tint that differs from each neighbour's, however many neighbours it has.

Right now `pieceTints` goes through the pieces in index order. Each piece tries the tints starting from `q % PieceTints` and takes the first one that none of its already-tinted neighbours uses. If those neighbours cover all `PieceTints` tints, the loop runs out and the piece keeps -1. Only the neighbours are checked, so a piece that touches many others (a hub with many diagonals) can hit this, and whoever draws the tints then gets an index that is out of range.

The pieces and the diagonals between them form a tree, so I don't need a search at all. I walk breadth-first from a starting piece and give it tint 0. Each newly reached piece takes the tint after that of the piece it was reached from, modulo `PieceTints`. In a tree a piece's only neighbours are the piece it came from and the pieces it reaches, and both are exactly one step away in the cycle. So neighbours differ whenever `PieceTints` is at least 2, and every piece is assigned. Sibling pieces share a tint, which is fine because they are not neighbours. An outer loop over unvisited pieces still covers any piece the walk does not reach, starting each new walk at 0. `PieceTints` now comes from the palette header, so I should check its value there and look at the callers. A test should take a fan with more pieces than tints and check that every tint is non-negative and differs across each diagonal.